The layout registry has no CNAB 400 layouts for Santander (including its Banespa and V2.0 variants) or for Caixa. Remittances for these banks therefore cannot be generated or checked against their goldens. Both banks should be registered alongside the existing Bradesco, Banco do Brasil, Itaú and Sicoob layouts.

Today Layouts() builds its static vector in four steps. It starts with a fixed list of single layouts. It then loops over the layout families FundosBradesco, Registro7Bradesco and LayoutsItau. After that a separate insert appends the Banco do Brasil and Sicoob members from MembrosBrasil(), and finally RemessaSicoob() is pushed. Santander and Caixa have no entry anywhere, so nothing that looks up layouts through this vector can reach them. The return importers probably need the same two banks registered on their side too.

I want to include the Santander and Caixa layout headers and add their family accessors to the family loop. While I'm there, I'll move MembrosBrasil into the loop as well, which drops the odd separate insert. That puts the Brasil members between Registro7Bradesco and Itaú instead of after Itaú, so the vector order changes. Anything that depends on that order, such as lookups that take the first match, still needs a look. RemessaSicoob stays last. The golden tests should pin down the new banks: each Santander, Banespa and Caixa remittance file should be reproduced byte for byte from its layout.